The parameterized open-mode tests currently show up only as numeric indices, so a failing run reports something like a bare "/7" and nobody can tell which mode string or file state broke. Each case should get a readable, stable name describing its mode and whether the file exists.

Right now the INSTANTIATE_TEST_SUITE_P over ModeCase has no name generator, so gtest falls back to index suffixes. Those indices shift whenever a case is inserted, and they say nothing about the mode string ("Rb+", "a+", "rb ", "") or the existence flag. Modes are tricky to read in failure output anyway because of case, trailing spaces and the empty string. So I'll pass a lambda that builds a name from info.param.mode and info.param.exists rather than encoding names into ModeCase itself, which would duplicate data in every entry.

Gtest names may only contain letters, digits and underscores, so I map '+' to "Plus" and ' ' to "Space", give the empty mode the name "Empty", and append "_Existing" or "_Missing" from exists. Letters pass through unchanged, so "Rb+" and "rb+" stay distinct by case. I still need to confirm that no other mode in the list uses a character outside these, and that no two cases share the same mode and exists value, since gtest rejects duplicate names.